The People board is getting manual line visibility: isolating or hiding lines, kept in memory only. Those choices belong to the project on screen. Today they would carry over when another project is opened or a new one is started, hiding or isolating lines that have nothing to do with it. Opening or creating a project should start with every People line visible.

The People board keeps its line visibility by line key (PeopleRowKey), in memory only, so nothing restores or clears it when the project changes. load_project_from_path and reset_to_new_project both call lifecycle_->start_project_history(), and they are the two doors to another project. So I clear the keys in both, right after the history restarts and before restore_project_state or the new-project restore runs. That way whatever redraw follows already sees no leftover isolation. I could instead drop keys that match no line after a load, but keys from one project could easily match lines in another, for example the same person's line. Clearing on every switch is simpler and matches the rule that they belong to the shown project.

I still need to check whether any other path swaps the project without going through these two functions, and whether forget_people_line_keys should also ask the People view to redraw. A test should isolate some lines, then open another project and also start a new one. In both cases it should check that has_people_line_keys_visibility() comes back false.